The scanner commands keep their own hand-rolled dispatch. There is a private table of member-function pointers, a lookup routine, and a small Can*/On* member function for every command, some of them one-liners. That duplicates command routing which other command handlers probably do through a shared command map. Each new scanner command means adding plumbing in several places. The scanner commands should route and update through the same shared mechanism as the rest. Select Source, Acquire and Close TWAIN must behave and enable exactly as before. The unused IsSourceSelected accessor should go.

Today ScannerCommands declares a private Entry struct that holds a CommandId, a handler member-function pointer and an optional enabled-predicate pointer. A static Find walks a local array of these entries. OnCommand and OnUpdateCommand each call Find, return false when it misses, and otherwise invoke the pointers. The update path only calls state.Enable when a predicate exists, which leaves ID_SCAN_CLOSE in its default state. The predicates are trivial wrappers. CanSelectSource returns IsTwainAvailable(), and CanAcquire checks GetState() >= kSourceManagerLoaded && m_sourceSelected. OnAcquire only calls BeginAcquire. None of that needs to be a named member.

My plan is to replace the table with a static CommandMap<ScannerCommands> returned from a Commands() function. Each entry holds lambdas that take the scanner, the id and, for updates, the CommandState. OnCommand and OnUpdateCommand then reduce to Commands().Run and Commands().Update. Since CommandMap is shared, the routing logic lives in one place rather than in yet another copy. The lambdas inline the enable rules and the acquire call, so CanSelectSource, CanAcquire and OnAcquire can be deleted. I keep OnSelectSource and OnCloseTwain as members because they carry real logic. Keeping the old member-pointer struct while trimming it would still leave a private dispatcher beside the shared one. That defeats the purpose, so I won't do that.

The edge cases are in the contract of CommandMap. I need to confirm that Run and Update return false for unknown ids, the way Find's null check did. I also need to confirm that an entry without an update lambda leaves the state untouched, so ID_SCAN_CLOSE stays offered. I add comments saying Close refuses by itself while images are on their way and that BeginAcquire reports its own failures, so nobody adds a predicate or error handling later. The lambdas read m_sourceSelected directly, which is fine because Commands() is a static member and the lambdas are defined inside it. Still, it is worth checking that this compiles as member access.

The header needs the CommandMap include, the Commands() declaration in place of Entry and Find, and the removed helper declarations. I also drop IsSourceSelected. Callers of it elsewhere still need a look before I remove it. A test should pin down three things. Unknown ids are not handled. Select Source enables exactly when TWAIN is available. Acquire enables only with the source manager loaded and a source selected. Close stays enabled with its state untouched, and each command invokes the right action.